The command interpreter cannot move the map to an arbitrary spot. Scripts and hosts can zoom in and out, but they cannot centre a given point at a given level. They also cannot glide the view to a pixel position. Two commands are wanted. "panto" takes "x,y,level" with a 1-based level. "dragto" takes "x,y" in pixels of the current level. Both are needed to drive navigation from outside.

The interpreter maps command names to handlers in a static table: reset, zoomin, zoomout, back, limit, rotate and others. None of them takes a target position. MapView is gaining PanTo(x, y, level) with a 0-based level, which zooms out, moves and zooms back in. ScrollTo is also gaining an animate flag. So I add two table entries, "panto" and "dragto", with matching handlers declared in the header. Each handler parses its numbers with ArgumentScanner::Ints. If it gets fewer numbers than it needs (three for panto, two for dragto), it does nothing and still returns true, like the other handlers. The level the user gives is 1-based, so I subtract one. I widen it to long long first and pass the result through ClampToInt, so the smallest int cannot wrap. DragTo calls ScrollTo with animate set to true, which means it glides unless "PageAnimation" is "no".

Tests should check that short or malformed arguments leave the view where it is. They should check that panto's level is shifted to 0-based. They should also check that dragto ends with the view's corner at the requested pixel. In FlipMapView, ScrollTo now passes animate through, but only when no flip is running.